Several sources, including the X-server test that drives the demo with xdotool and xwininfo, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are padded by hand. Anyone who runs the formatter gets unrelated noise in their edits, and a formatting check would fail. The code should be brought back in line with the style everywhere it drifted. Nothing about what the code or the tests do should change, so reviews can keep focusing on real changes.

In this test file the code is correct but laid out badly. `bandWindow` builds `strWindow` from the first line of `xdotool search` output in one overlong statement. It also declares the static `QRegularExpression` that finds the "tavorin" child in the `xwininfo -tree` listing in a single line far wider than the rest of the file. In the demo test, the `xdo` calls that move and resize the window and that type the digits for ctrl+g wrap their argument lists at points that leave some lines too wide. The final `EXPECT_EQ` that dumps the mismatching JSON has its streamed message hand-indented in a way the formatter would not produce.

These lines were probably written or edited by hand with a wider limit in mind, or before the formatting rules settled. The same drift shows up in neighbouring sources. The band-work test has unsorted Qt includes, a comment aligned with padding, and long `STestApp` and prompt strings. The script verifier and sign commands have wide ternaries and signatures. The bench host has a long one-line override and a long `printf`. I fix the whole set together so the tree stays consistent. Fixing only this file would leave the next person's formatter run touching files they never meant to edit.

I run the project's formatter instead of rewrapping by hand. Reflowing by eye is exactly how the current state drifted. The formatter's output is reproducible, so a later check can compare against it. Some results look a little unusual, but I keep them. One is the `EXPECT_EQ` message, where the `<<` chain lines up under the first `<<` and the `QJsonDocument` call chain breaks one call per line. Another is the lambda passed to `changeLine` in `moveSign`, where the arguments drop to their own line. Hand-tuning those would just be undone by the next run.

String literals are the part that needs care. The formatter must not split the regular expression, the French messages compared in tests, or the `STestApp` settings text. Splitting them into adjacent literals would compile, but it hurts grep-ability and risks subtle escaping mistakes in the regex. They stay intact and only move onto their own continuation lines. I check each of them after formatting to make sure no literal was touched. I also check that the backslash escapes in the regex are unchanged character for character, because the rectangle search depends on that pattern matching `xwininfo` output exactly. Include reordering is the only change that could in principle affect compilation. These are independent Qt and gtest headers, so sorting them should be harmless.

No logic changes anywhere. The ten-second `waitForFinished` timeouts, the `qWait` delays, the window geometry passed to `windowsize`, and the `waitForLine` expectations all stay the same. This is only whitespace and line breaks, plus the include order in the band-work test and the bench `printf` format literal split into two adjacent literals. I should still confirm that nothing else in the project depends on the exact text layout, such as a test that reads source lines. Probably nothing does, but it is worth a quick look.

No new test is needed to pin behaviour, because none changes. What matters is that everything still builds and the existing suites still pass. That covers the X-server demo test, the band-work tests, the script verifier tests, and the bench. Running the formatter a second time should then report no differences, and that idempotence is the real guarantee that this stays fixed.